The print-to-PDF tests only pass where poppler's pdftoppm command is installed. They run it as an outside program to turn the PDF into page pictures, so on a machine without it the page-count checks fail for reasons unrelated to our code. The preview-figures test is skipped whenever a system printer exists. All of these tests should run and mean the same thing on any developer or CI machine.

Today the shared fixture's RenderPdf calls QProcess::execute on "pdftoppm" with the dpi and -gray -png, writing page*.png files into a temp dir and loading them back in name order. If the tool is missing, nothing is written and the function returns an empty vector, so ASSERT_EQ(pages.size(), 2u) fails with a misleading count. I am replacing it with RasterisePdf, which keeps the same shape (path and dpi in, one QImage per page, presumably empty when the file cannot be read). It probably renders in-process, but where it is declared and how it works still needs a look. That lets me drop RenderPdf, its declaration and the QProcess include, and the two PDF tests only switch to the new name. Both tests keep pinning the same things: five labels give two pages of 2 x 2 cells, the four cells of the first all decoding to "QBM-42" and the fifth label alone in the top-left cell of the second, and the list PDF gives one page with "ROW-1" to "ROW-3" and an empty fourth cell.

The preview test skips when PrinterInstalled() is true. I want it to run everywhere, so WindowPrinting gets IgnoreSystemPrinters. If a document is set, it points the document at the paper printer, then resets m_system, so it behaves as the printerless A4 case that the worked figures assume.